The test double for the client's UDP socket only lets tests make datagrams arrive. It cannot tell where a datagram came from. It also cannot record what the client sends, or act as if another program holds a port. The client's new services talk over UDP: customer service, the cheater report, membership and web links, and prize exchange. Tests for them need a fake socket that can do all of this, so the services can be checked without a network.

Right now the fake implements Bind, LocalPort, Close and GetData. Bind always succeeds and records the port. Arrive sets the current datagram, emits DataArrival and clears it. The platform::UdpLink interface probably now also asks for IsBound, SetRemote, SendData, FromRemote and ProbePortInUse, because the services that the client wires need a remote peer, outgoing datagrams and a way to find a free local port. The fake has to override all of these or it will not build. To make the port search testable, I give it a list of taken ports plus allTaken and failBind switches. When one applies, Bind fails and leaves bound false, and ProbePortInUse reports those ports as in use, along with the port the fake itself holds. Counting binds and probes lets a test assert how many attempts a search made before it stopped.

SendData refuses while unbound, so a test can catch a send before bind. Otherwise it appends to sent. SetRemote stores the host and port for assertions. Arrive gains a fromRemote flag that defaults to true, so existing callers keep their behaviour. Tests should pin down four things: a bind fails when its port is taken, the search walks past taken ports, a datagram not from the remote is ignored, and the exact bytes the services send.